DocumentSession handles line entry directly, alongside header, saving, auditing and opening. That makes the class large. Line editing (userEdit, appendLine, deleteLine, importLines, setValue, setRecalculation) should be reached through its own part of the session, so each concern is easier to follow and test. The tests must keep passing.

Today the tests call line operations straight on the session, for example s.userEdit(0, "SPBM", "A001") in saveStockIn, and s->appendLine(), s->deleteLine() and s->importLines() in the conflict and opening-stock tests. Header access (s->header()), the lines dataset (s->lines()), save, audit and open also sit on the same object. I want the line-editing behaviour grouped behind one accessor on the session, lineEntry(). Then the session keeps document-level concerns, and the rules for typing into a cell stay in one place. I am not using free helper functions because the operations need the session's dataset and its recalculation state.

The helper here only needs its two userEdit calls redirected. Their arguments and the ASSERT_TRUE checks stay the same, and so does the save that follows. Every other test that edits lines needs the same redirect, including setRecalculation and setValue in the purchase-order test. Reading data through s->lines() stays on the session. The existing assertions on saved quantities, line writes and batch numbers pin down that behaviour is unchanged.